The PM tree tests load a recording's bundle through a small helper that reads all four trees (pulsed, stimulus, amplifier, solution) from memory. That helper sits privately inside one test fixture, so other test files that want to load a recording the same way have to copy it. Every caller also has to turn the recording into bundle bytes first. I want one shared way, next to the other PM test utilities, to read all four trees of an in-memory recording, taking the recording itself. The existing tree tests should use it and still pass unchanged.

Right now `PmTreeTest` has a static `ReadBundle(const Bytes&)`. It wraps the bytes in a `MemorySource` and calls `ReadPulsedTreeFromBundle`, `ReadStimulusTreeFromBundle`, `ReadAmplifierTreeFromBundle` and `ReadSolutionTreeFromBundle` in turn. Each result goes into its own local, and the four are combined with `&&` only at the end. Every use in the file has the same shape: `ReadBundle(test::PmBundleBytes(x))`, where x is `Shaped()`, a recording with modified sizes, a byte-order variant, or an empty `PmRecording`.

The problem is where the helper lives, not how it behaves. It belongs to the fixture, so no other test file can reach it. The shared test header already holds `PmBundleBytes`, `TakeSnapshot` and `FreeAllTrees`, so loading a recording fits there naturally. I will add an inline function in the `test` namespace that takes a `const PmRecording&`. It builds the bytes with `PmBundleBytes` and then does exactly what the fixture helper does now.

I could move the helper unchanged and keep the `Bytes` parameter. But no caller passes anything other than freshly generated bundle bytes, so taking the recording removes the repeated `PmBundleBytes` call at every site. Tests that patch raw bytes with `Patch32`, such as the magic and level-count checks, do not go through this helper. They probably keep calling the individual readers on their own byte buffers, and this change should not touch them. I still need to confirm that before relying on it.

Two details matter in the new function. First, each read must stay a separate statement, not a short-circuit chain, so that all four trees are always attempted. A test that snapshots after a load relies on every tree being populated. Second, `MemorySource` probably refers to the buffer rather than copying it. So the byte vector has to be a named local that outlives the source, not a temporary passed straight into the constructor. In the header the buffer is written as `std::vector<uint8_t>`; I assume that is what `Bytes` aliases in the test file. The function must be `inline` because the header is included from more than one translation unit.

In the tree test file, the private helper and its comment go away, and every call becomes `test::ReadPmBundle(...)` on the recording directly. In the byte-order test, the big- and little-endian variants are passed as recordings. In the longer-records test, the recording with enlarged `sizes` is passed straight in. Teardown still frees all trees through `test::FreeAllTrees()`, so repeated loads within one test behave as before.

No new test is needed for the helper itself. The existing tests pin its behaviour already. Both byte orders must give equal snapshots. Records stored longer than the known size must give the same snapshot as `Shaped()`, with 7 traces. An empty recording must still read successfully, with zero groups and traces on the pulsed root. Lookups must return null before any load and outside valid ranges after one. If the shared helper dropped a tree or freed the buffer too early, these tests would fail, so passing them unchanged is the check I want.